When a graphic export to one file would produce a picture too large, the dialog gives no warning. The picture may be too large for its file type, or too large for common picture programs to open. The user should be told the reason before anything is written and be offered one file per object instead. Accepting that offer should export to the same name. Declining should keep the dialog open.

Today accept() in CExportBmpDialog checks only the save path. It needs more than 5 characters and must end in ".png", ".bmp" or ".jpg", and the ending decides the format. After that the dialog closes, and ExportGraphic runs a fresh CGraphicExport on the choice. Nothing checks the size of the one-file picture, so a very tall page of objects can come out as a file most viewers cannot open. The export object knows the sizes and the dialog does not, so I give the dialog a FRefusal callback that returns an empty string when the choice is fine and the reason otherwise. ExportGraphic now builds CGraphicExport first and passes the dialog a lambda wrapping run.Refusal. The dialog stays free of export internals, and the same object then runs the export.

After a refusal, accept() asks a second question through an FAskSeparate hook. By default this is a static AskSeparate that shows a QMessageBox with a "separate files" button and Cancel. Tests can replace the hook or click the named buttons. A "yes" switches the panel's target column to separateFiles, so the dialog shows the choice that is really used, and keeps the path. Cancel, or no asker at all, returns without closing. The check applies only to the oneFile target; without a refusal callback nothing is refused. Tests should pin the refusal texts and limits and both answers of the question.